A run judges databases strictly one at a time, because the duplicate sink interface lets only one database be open at once. Several databases should be judged side by side, with their results still reported in run order. That way large multi-database runs finish sooner.

Today DuplicateSink is a single stream of calls. BeginDatabase opens a database, Kept and the other callbacks fill it, and EndDatabase closes it. ReportCollector follows this by pointing m_pDatabase at the database being filled. If two databases were judged concurrently, their calls would interleave into one sink and corrupt that pointer. So I want each concurrent database to fill a sink of its own. The run's thread should create those sinks, and the main sink should then absorb them in run order. I'm making both hooks virtual with defaults: a null sink from NewDatabaseSink, and a no-op TakeDatabases. Any sink that doesn't opt in keeps the sequential path. That beats forcing every implementation to handle threading.

ReportCollector opts in. It returns a fresh collector, and when taking one back it moves that collector's databases over and clears m_pDatabase, since the last taken database is complete. The per-document hot spots in DigestKey, Md5Hex and TranslateChunk become thread_local so that workers don't share state. A test should pin down that databases come back in run order and that a foreign sink type is ignored.